The recording's CSV layout (the time column's format, the column names E1…E16, EX/EY/EZ/ET, and the order in which they appear) is spelled out separately in several places. These are the recorder, the control client's CSV and read output, and the history model's series names. Each copy has its own header string, its own number formatting and its own name parsing. They agree today only by care. Any change to the layout has to be made everywhere, or a client's CSV quietly stops matching a recording. We want one description of the columns that every consumer follows.

In the recorder, `kopfzeile` returns a fixed literal for one interface and appends a second literal when there are two or more. `hinzufuegen` then writes each row through two local helpers in an anonymous namespace. `ziffern` emits decimal digits without locale grouping. `sekunden` turns milliseconds into seconds with three decimals and a leading minus for negative values. Per interface the row loop hard-codes 8 inputs and 2 analog channels. The control client has a `spalten` list builder and a separate `sekunden(double)` that uses `QByteArray::number` and `rightJustified`. The history model keeps its own array of analog names and parses "E<n>" by hand. So there are three independent descriptions of one format.

The cause is simply that nothing owns the layout. The header literal in the recorder and the names that `spalten` builds in the client happen to agree. The time formatting is done twice with different code. I want a shared `session/spalten.h` in the `bxsession` namespace. It provides `kopfzeile`, `spalten`, `zeit_anhaengen`, `ziffern_anhaengen`, the per-interface counts `eingaenge_je_interface` and `analog_je_interface`, and name/index helpers for the model. The recorder's `kopfzeile` becomes a thin forward. Its row loop uses the shared counts and appenders, keeping the existing rule that an invalid reading is an empty field. The comment will point at the header file as the authority on order.

I could instead have the recorder build its header by joining `spalten`. I keep the byte-level appenders because `hinzufuegen` runs per cycle into a reused `m_zeile`. Going through QStringList and QString there would add allocation on the hot path. So the shared code offers both the name list and allocation-free appenders.

The edge cases are in the details. Negative milliseconds must still produce "-" followed by the magnitude, and the unsigned negation must not overflow at the minimum value. The fraction always needs three digits. The client used to clamp interfaces with `>= 2 ? 2 : 1`, and the recorder also treated `>= 2` as two. The shared `kopfzeile` and `spalten` should probably clamp the same way, so a caller passing 3 does not get columns the recorder never writes. That needs a check. `anz_interfaces` in the client detects the second interface by its first input name, which must be "E9" as before.

Tests should pin down that the header text is byte-identical for one and two interfaces. Row field counts must equal header field counts. Time formatting needs checks at 0, 5, 12345 and a negative value. The client's `csv_kopf` and the recorder's header must be the same bytes. The model's `reihe_index` must still map EX..ET to 0..3 and E1..E16 to 100..115, and reject names like "E01" or "E17".